In the smallest window, the dashboard's money cards cut long figures with an ellipsis, so "To Collect ₹796.05L" shows as "₹796.0…". That changes what the figure says. The amount should always be shown whole, drawn smaller when the card is narrow, and never truncated.

Today SummaryCard::paintEvent builds a bold TitleMedium font, measures it and draws amountMetrics.elidedText with ElideRight into the card width less padding. A narrow card silently drops digits. minimumSizeHint is a fixed 60 wide, so layouts feel free to squeeze the card below what any figure needs. Eliding is fine for the label but wrong for money. So I'll shrink the font a pixel at a time with a shared fittedFont helper, down to a floor of 11 pixels. At that floor the text could still overflow, so minimumSizeHint must grow to the figure's width at the smallest size plus padding. setAmount then has to call updateGeometry, because the hint now depends on the text.

The amount's line keeps the full font's height, so the label doesn't jump as the figure shrinks. I'll expose amountFont() and amountWidth() publicly so a test can check, in a 1024×600 window with ₹796.05L pending, that the rendered advance fits the available width.